When an upload from the panel brings back several areas and one of them is damaged, the project ends up half replaced. The sound areas, such as the texts, are taken over, while the damaged one, such as the screens, keeps its old contents. The result is a mix of panel data and old project data. An upload should be all or nothing: if any area is damaged, nothing is taken, the project stays exactly as it was, and the user is told which area was damaged.

Today TakeOverUpload walks the link's read items. For each one, it copies that area from m_upload into the document's buffer and calls TakeOverUploadedArea. If the decoder refuses the area, it restores the saved buffer and used length and sets ok to false, but it keeps going. Areas decoded earlier in the loop stay taken, so a damaged screen area after a sound string area leaves the new texts alongside the old screens. An item whose size exceeds its upload room is skipped silently. The only signal back is a bare bool, so the CLI can only say "an uploaded area is damaged".

I'll change the loop so it only records, for each area, the used length and a bit in a mask. An oversized item now fails at once with "an uploaded area is longer than its room". Everything else goes to a new COrbisDoc::TakeOverUploadedAreas, which checks every area first and only then copies and decodes them, global first so the screens meet the uploaded channel drivers. Saving and restoring per area inside the panel code can't give all-or-nothing, because decoding has already changed the project's objects. Checking has to happen up front in the document. TakeOverUpload gains an optional reason output. The header comment, the CLI message, and the GUI prompt text also need updating to match. The test should damage the screen count in the panel's screen area and upload screens and strings together. It should expect false with "screen table lies outside the area", the old message and screen still present, and byte-identical buffers. After the area is repaired, the same upload should be taken whole.